Once a game is running it holds the pointer: the window grabs the mouse and the mouse is exclusive. When the player presses Escape for the main menu or F2 for the build store, the pointer should be let go. The system cursor should show and move freely over the buttons, with no grab and no relative mouse mode. When the player goes back to the game, it should take the pointer again. This has to hold every time, across several round trips, and the existing tests only check that starting a game holds the pointer.

The existing test in this group, about a short click on the drawn New Game button, already checks that a started game captures the pointer, sets pauses, and leaves the cursor count at zero. Nothing pins down what happens after that, when another scene comes up over the game. The menu and the store are pointer-driven screens. If the game's grab and exclusive mouse carry over into them, the player has no free cursor to click with. So the wanted behaviour is a hand-off. SPACE holds the pointer, MAINMENU and STORE release it, and returning to SPACE takes it back. The release and reacquire probably sit in the scene-switch code in other files, and that code still needs a look. Here I want a test that describes the whole cycle.

I read the pointer state from the same sources the platform layer exposes. PlatformCursorCaptured gives the window's grab. QNMOUSE::Device gives the PlatformMouse, whose Exclusive and RelativeMode I read. PlatformCursorShown gives the system cursor. The device can be null in a headless run, so Exclusive and Relative count as false then. I also record the current scene's name so every sample says where it was taken. I bundle all of this in a small struct filled by one helper, so each frame's check compares like with like.

The test drives the headless game with DriveHeadlessGame and an OnFrame callback. It presses keys through DriverScript()->KeyPress, timed to the next pass. I chose a key sequence of Escape, Escape, F2, Escape, Escape, Escape, meant to go menu, game, store, game, menu, game. That covers both overlays and more than one return from the menu, so a release that only works once, or a reacquire that fails the second time, shows up. Keys start at frame 40 and come every 30 frames. Each sample is taken 20 frames after its key, leaving time for the scene switch and any deferred pointer work. Frame 1 gives a baseline: the game starts in SPACE, captured and exclusive. The frame budget is sized so the last sample happens before the run ends.

On the checks, I first require the sampled scene to match the expected one. That is an ASSERT, because if the key did not lead where expected, the pointer checks after it mean nothing. In SPACE, Captured and Exclusive must both be true. In any other scene both must be false. For the overlays I also require the cursor to be shown and relative mode to be off. I do not check Shown or Relative in the game, because whether relative mode hides the cursor depends on the platform, and a headless run may not have one.

One edge case is the sample count. I assert that the number of samples equals the number of steps before indexing, so an early stop in the driver fails cleanly instead of reading past the end. Another is the includes: the step table needs utility and vector.